Saving and opening a large project costs far more memory and time than it should. A save builds the whole file in memory before any of it is written, and an open reads the whole file into memory before decoding it. With 100,000 trials of 15 control variables and 15 responses, that means a second full copy of the project sitting in memory at the peak. Saving and opening should hold only a small part of the file at a time. The bytes on disk and the checks on a damaged file must stay exactly as they are.

Today `QNPWriter` appends everything to its `Bytes` string. `EncodeProjectFile` returns that string whole, and the header comment states the intent plainly: nothing reaches the disk until the whole project is encoded. `QNPReader` is built from a pointer and a size. It keeps `p_`, `n_` and `pos_`, and its out-of-line `Take` hands back pointers into that one block, so the caller must first load the entire file. For a big project the encoded file is a full extra copy at the moment of the save or the open, and that copy is the memory peak I want to remove.

On the writing side I keep the single `Bytes` buffer and reuse it. I give it an optional `Sink` callback. When the sink is set, `EndRecord` hands the buffer on and empties it once it holds `ChunkBytes` (1 << 18), and `Flush` sends whatever remains at the end. I check only at record ends, not on every `Int32` or `Real`, so the append paths stay a bare append and the buffer overshoots by at most one record. With no sink, everything stays in `Bytes` as before. That keeps `EncodeProjectFile` and `EncodeStaging` working for tests, and `StreamProjectFile` becomes the same encoding sent to a sink. The sink raises its own error, so the writer needs no failure state.

Streaming gives up the old promise that nothing is written until encoding ends. A text that is too long must therefore be caught before the first byte goes out, which is what `CheckProjectTexts` is for. The chart file names are the exception the comment already notes, so I need to check how the save handles them. The save code also has to make sure that a failure partway through leaves the old file untouched. That code is changing along with this, and its messages promise that the file on disk was left as it was, so I should confirm it really writes somewhere else first.

For reading, I keep the memory constructor and add a second one that takes the file size, a `Fill` callback and a chunk size (default `QNPReadChunk`, 1 << 20). The state becomes a window over `buf_`: `begin_`, `cur_` and `end_`, plus `base_` for the file position of `begin_`. `Pos()` is `base_` plus the offset within the window, and `Left()` is `n_` minus that. So every count and length check still measures against the whole file's declared size, not just the bytes loaded. `Take` becomes inline and only calls `Refill` when the window runs short, which keeps the common case as cheap as the old pointer bump.

`Refill` has to carry over the unread tail. It must also grow the buffer when one request is larger than a chunk, such as a long text or a run of fixed texts. When `Fill` returns fewer bytes than asked, the file ended early, and that must raise `QNPFormatError` with the current `Item`, just as running past `n_` in memory does. A refill may move the buffer, so any pointer from an earlier `Take` becomes stale. I need to check that the decoder copies each value out before it takes the next one. A `DecodeProjectFile` overload that takes a reader lets the open code stream, and the memory version can just wrap a memory reader.

Tests should pin down several things. Bytes sent through a sink must equal `EncodeProjectFile` exactly, including when the sink is called several times. Decoding with a tiny chunk size, so that numbers, texts and records straddle refills, must give the same staging data as decoding from memory. A file cut short through `Fill` must fail with the right item and position. `Pos()` in error reports must match the memory reader's. The benchmark should add a 100,000-trial project and report peak memory, so that the saving is visible.